The edit window ignores text that is dragged in from another program, so users have to copy and paste instead. It should accept a text drop. While the drag hovers, the caret should follow the pointer, and the window should scroll after a short pause near an edge. Dropping should insert the text at the caret, just like a paste.

Right now the edit window handles mouse, wheel and timer messages itself, but it never registers with OLE, so anything dragged in from another program is refused. The window already has an insertion path in PasteText and caret placement through SetCaret. A drop target can reuse both, so a drop behaves exactly like a paste. I am putting the IDropTarget object in its own source file and leaving only small hooks in the window code. Create registers the target once the window exists and the layout is done. WM_DESTROY revokes it and then breaks to the default handling instead of returning.

The edge scrolling needs a pause before it starts. That rules out reusing kDragScrollTimer, which fires every 50 ms for internal selection drags. Instead WM_TIMER checks for a new kDropScrollTimer id and passes every other id to OnTimer as before, so the existing drag and auto-scroll timers keep working. Some edge cases matter. A data object with no text must give DROPEFFECT_NONE. So must any drag that DropAllowed rejects, probably a read-only document. DragLeave has to disarm the timer as well. Tests should check that a Unicode drop is converted to Shift-JIS and inserted at the hover caret, and that no scrolling happens before the delay.